ScanPlainNumber reads the digits before and after the decimal point with two near-identical loops that differ only in how they move the exponent. Keeping both copies in step is error-prone, for example for the 15-significant-digit limit. The scanner should have one shared digit-reading path, and every input should parse exactly as it does now.

Right now ScanPlainNumber has two while loops over IsDigit. Each one bumps `significant` and returns std::nullopt once it passes 15, folds the digit into `mantissa`, and advances `i` and `digits`. The fractional loop also decrements `exponent` on every digit, and the integer loop leaves it alone. Everything else in the two loops is the same, so a change to the digit limit or to mantissa accumulation has to be made twice. I want one local lambda, `take_digits`, that captures by reference and takes a `step` to add to `exponent` per digit: 0 before the point, -1 after it.

The lambda returns false when the limit trips, and each call site turns that into std::nullopt. Early exits keep the same result. The leading-zero handling after the point, which decrements `exponent` without counting digits, stays outside the lambda. The same goes for the trailing-character checks. Nothing else should need to change. Tests should pin down that exactly 15 significant digits still parse and 16 fail, split across the point as well as within one part. They should also check that fractional values like "0.00123" and "12.5" keep their exponent, and that an integer with no fraction still parses.